When the options record selects the JPEG model, compression and decompression refuse the file because the model is not built. JPEG photos should be parsed and modelled when that model is selected, the same way GIF, image and raw data already are. Records with that bit set should then be accepted in both directions, and the output should be stable enough to check against golden files.

Today AddJPEGParts does nothing. It only silences its Parts, Flags and All arguments, so no parser or model for JPEG ever enters the filter parts. Because of that, TPredictor::UnsupportedOptions still lists "JPEG model" whenever JPEGMem() is nonzero. This stops a file from being written that a later version with the model would decode differently. The fix is to fill AddJPEGParts like its siblings: push a TJPEGParser, and register a TJPEGModel through AddModel under TBlockModel::JPEG, honouring All. Its size is JPEGMem() + 23 and its complexity is JPEGComplex(), and memory is budgeted with TJPEGModel::MemoryNeeded for those same values. The +23 offset follows the pattern MatchSizeOf uses with +24.

Once the model exists, the JPEG refusal in UnsupportedOptions can go. The predictor test should accept JPEGMem, AudioMem and GIFMem. The GIF refusal round-trip test goes, and the CLI's 0x400 case now has to compress rather than fail. The job tests use an arbitrary kFlags pattern, and its block-model bits would now bring in parsers. That would make the job drop the byte transforms, so those tests need a factory that yields no parsers. For pinning down behaviour, golden files on a baseline 4:2:0 JPEG with restart markers should cover both the low and the high complexity.